The outcome of a user action is modelled twice today: master-data edits use `EditOutcome` and returns corrections use `CorrectionOutcome`. The price grid has its own `DeskNotice`. The widget helpers also sit under common/ui. I want one shared result and notice type used everywhere, and the widget helpers moved into their own widgets area, so the forms stop depending on masterdata-specific types.

Right now `MasterForms::tell` takes an `EditOutcome`, which comes from masterdata/EditOutcome.h. It reads `notice.text`, `title` and `icon`, and calls `prompter.inform` only when the text isn't empty. `SpecialProcessingDialog` has its own `tell` for `CorrectionOutcome` with the same `notice` fields, and `PriceEditorWindow` builds a `DeskNotice`. These are one concept with three names. I'll point every caller at a single `ActionResult` from common/ActionResult.h, plus `Notice` for the price grid's refusal path. I won't add converters or overloads, because those would keep the duplication alive.

MasterForms.h will include masterdata/EditRights.h as well, so whatever it still used from the old EditOutcome header probably lives there and needs a check. The `tell` signature changes in both header and source. Each window's `const EditOutcome r` becomes `ActionResult`, and the common/ui includes become widgets/. A build plus a test should confirm that `tell` stays silent on empty notice text and that `done` still gates each window's follow-up.